The list view's test file has grown long and uneven. Helpers are used only once or twice. Some tests depend on the pixmap centre's directories, on a report in the examples folder, or on a real shown window and mouse double-clicks. Several checks repeat what other rows or tests already cover. I want this suite cut back to the behaviour that matters: items in tree order with status icons, branches opening to the preferred depth, and stepping forwards and backwards through failed items. It should stay easy to read and quick and steady to run, in step with the other test suites being trimmed.

Today `TestListView` has eight slots. `itemsFollowTreeOrderWithStatusIcons` checks the file item, the suite and each child. It also checks that the file item has no node, that child name icons are null, and that an empty `QAReporterDataTree` adds no top-level item. `nodeIconsComeFromThePixmapCentre` points `pixmapcenter()` at ":/host" and compares node icons. `doubleClickAnnouncesWithoutToggling` shows the view, waits for it to be exposed and sends `QTest::mouseDClick`. `exampleReportItemsPointIntoItsDocument` parses examples/nightly-failures.xrd through `QAstXmlRodReader`. There is an `item()` wrapper around `QARListViewItem::cast` and a file-level `Nested` list shared by two tests.

The suite is heavier than the behaviour it guards. The pixmap-centre test reaches into global state and needs a resource alias set up elsewhere. The example test ties the list view to the reader and to an example file. The double-click test needs a window exposed, which probably makes it the slowest and most fragile part on a headless runner. I keep the three behaviours that are the list view's own and let the rest go. That means I drop those three slots and the includes they alone pulled in: qapixmapcenter.h, qastxmlrodreader.h and QDir.

Within the kept tests I prefer inlining to new helpers. `item()` only renames `QARListViewItem::cast`, so I call the cast directly. Once the double-click test is gone, `Nested` has a single user, so its rows move into `makeTree` at the call site. The forward and backward walks in `failedItemsAreFoundInClosedBranchesWithoutWrapping` are the same six-step loop, differing only in the step. I fold them into one local lambda that takes a `QARListView` member-function pointer and returns the visited texts. Each direction then becomes one comparison, and the expected sequences stay exactly as they are now.

Some checks go because they repeat others. In `opensToPreferredDepth_data` the "1" row expects the same {true, false, false, false} as "0", so it adds nothing beyond "0". The trailing empty-tree fill, the `topLevelItemCount` check, the null-node check and the null-name-icon check in the first test are side details next to what its name promises. The first `selectNextFailed` call with no current item is an edge case worth keeping in mind. It is cheap, but the walk itself is the point, so I let it go.

The selection check needs care. Today the exact single-item selection is asserted after the forward walk, and only a count of one after the backward walk. I keep one check, the stronger one, after the backward walk: `selectedItems()` must equal a list holding just `currentItem()`. That still proves stepping leaves exactly the current item selected. The announcement counts stay: 5 + 1 after the forward walk, 6 + 5 after the backward one. The check that the announced item is the current one and the check that a failed branch found is opened also stay.

What the remaining tests pin is this. The file item's name, path and icon come out right, children come in tree order with the expected failed flag, status picture and `StatusRole` word, and the file filled last comes first. Preferred depth decides which levels open. Failed-item stepping runs across closed branches and into the next file, stops at the start instead of wrapping, and announces each move through `doubleClicked`. The other test suites are being trimmed in the same spirit, so no shared helper has to change for this file.